ElementTable has two lookup functions that differ only in how a name is compared: one for the completion list, one for the re-edit dialog. I want a single lookup where the caller picks the rule, so the loops cannot drift apart. Each caller must get exactly the results it gets now.

Today FindElementNoCase and FindElementLowered both lower-case the argument, walk entries_ in table order and collect pointers to matching entries. The only difference is the comparison. NoCase also lower-cases each entry's Name. Lowered compares the stored Name as-is, so an entry stored as "TD" is never found that way. Having two copies of the same loop invites one to change without the other. I'll fold them into one FindElement that takes a scoped enum with NoCase and LoweredName, declared in the header with a comment on each rule. A bare bool would make call sites unreadable, and a predicate argument is more than two fixed rules need. Inside the loop, only the NoCase branch may lower-case e.Name. The other branch must keep comparing the stored Name unchanged.

The header declaration changes, and so do the test helpers that call the lowered rule: Find, and the check that each kind line names an element. The completion-list and re-edit-dialog callers probably use the old names too, and they still need a look. The FindRules test should pin all four cases on a table holding "table" and "TD". NoCase finds "TABLE" and "td". LoweredName finds "TABLE" but not "td".